When cleanup after a killed command finds that another folder now holds the hidden private folder's name, and the private folder turns up under no other name in that parent, the reported reason is wrong. The existing reasons say the folder is found "neither there nor beside its folder". Users need an accurate reason and a clear note that a later command looks for it again.

This file holds the reason strings for entries a command left behind when it ended midway. kLeftNotFound covers a hidden folder that is no longer where it was made. kLeftHiddenNotFound covers a hidden folder found neither at its path nor beside its folder. There is no text for the case NameRenamedPrivate now separates out. In that case a folder stands at the random name but is not the private folder, and no single other folder of the runner's in that parent holds the hidden entry. The private folder is probably still there, under a name that cannot be pinned down. I add a constant for that case, and its %0% names the parent the folder was made in, not a full hidden path.

The text must match the reason table character for character, under its new code 11905, so the lookup maps it. NameLeft compares the detail pointer against the constant, so it needs its own branch with a user-facing line. A test should check that a taken name with no unique holder reports this reason and keeps the line waiting. It should also check that a taken name with exactly one holder still names that holder as waiting.